Several statements in the pair-file toolbar, save and recent-files code, and in the pair-file reading and writing code, run past the project's line-length limit or are wrapped in ways the formatter does not produce. A formatting check over these files therefore reports differences. In RestoreRecentPairFiles the wrapping of the condition also hides which operands the && joins. The wanted outcome is code that matches the formatter's layout and stays within the limit, with behaviour exactly unchanged. Diffs and formatting checks should show only real changes.

Right now the lambda `add` in CreatePairFileCommands declares all four parameters on one line, and that line is too long. The save handler tbSavePairFileClick chooses between WritePairFile and WritePairCsv with a nested ternary whose arms hang far to the right. The condition in RestoreRecentPairFiles breaks in the middle of the `std::find(...) == FRecentPairFiles.end()` comparison. That break makes the three-way && read as if the size test belonged to the find. The other file has the same kind of overlong lines: the two-way test in LooksLikeUtf16, the surrogate-pair tests in Utf8FromUtf16 and FirstLostCharacter, and the Fault(...) calls that carry long CP932 messages.

I want the formatter's own layout and not hand-tuned wrapping, so that a later run of the tool is a no-op. In the `add` lambda the handler parameter moves to a second line, aligned under the first parameter. The ternary in the save handler breaks before `?` and `:`, and each arm goes on its own line. In RestoreRecentPairFiles I break after each &&, so the find comparison stays whole on one line and the size check sits alone. I could shorten the lines by adding locals or helper names instead. That would change the code's shape for a purely cosmetic goal, so I only re-wrap.

Nothing semantic may change. Operator precedence has to come out identical, which matters most in the && and || chains and in the nested ternary. The Japanese message literals must stay intact and must not be split. Only whitespace and line breaks move. A build and the existing pair-file read/write and CSV tests should pass as before. The real check is that the formatter reports no remaining differences on these files.